When a name is matched against an object, the parser writes a cached "does the master begin with this word" answer back into the parsed word. Matching therefore changes parse state, and that answer can go stale if the master's names, plurals or adjectives differ between matches over the same words. Matching should leave the parsed words untouched. Results should depend only on the current lists, and a word should be just its text and length.

Today `match_name` takes a mutable reference into `st.words.pieces.items`. When none of the object's own ids, plurals or adjectives begins with the word, it checks `master_begins`. That field is set to -1 when the piece list is split. If it is still -1, the function fills it by asking `begins_with_word` against `st.master_ids`, `st.master_plurals` and `st.master_adjectives`, then returns false if the result is zero. The memo ties a property of the master's lists to a piece of the input. Nothing in `match_name` clears it. So if the same words are matched after the master lists change, or across parse states that share the words, the old answer is reused. It also forces the word to be non-const inside what should be a pure query.

I'll drop the field from `piece` and compute the master check inline. The early return then reads: non-empty word, and no local entry begins with it, and no master entry begins with it. Short-circuiting means the master lists are only scanned when the cheap local test fails, which is the same logic as before, just without the memo. I'm not adding invalidation to keep the cache. Working out when the master lists change is more fragile than the repeated scan is costly. The word can then be a const reference through `st.words[w]`. I need to confirm that accessor exists and returns const, and check for any other reader of `master_begins`. The initializer in the splitting loop loses its third field.

Empty words still skip this filter and take the long way. A test should confirm three things. A word found only in a master name, plural or adjective still matches. A word found nowhere is rejected. Matching the same parsed words twice after the master lists change gives results that follow the new lists.